SVG files that carry only a standard DOCTYPE line, as many editors write, are refused as not self-contained even though nothing outside them is read. Text inside CDATA sections that happens to contain "url(" is refused too. Both kinds should be accepted. Declarations that could pull in outside content should still be refused.

SvgSelfContained is documented as refusing any DTD. That catches the harmless case of a DOCTYPE that only names the SVG 1.1 DTD by public and system identifier. A reader never fetches that DTD. The part that matters is whether the document declares entities or notations. So I want the rule to refuse those declarations and let a bare, named DTD through. The DTD branch in the .cpp probably needs to inspect the reader's entity and notation declarations instead of failing on the token alone, and that still needs a look. I am rewording the header comment to match.

The Characters case also scans CDATA text with UrlsLocal. Plain text is not a reference, so "url(" written in a text node should not refuse the file. I am dropping that case. Style sheets are meant to be refused on their own, but I still need to check how style content written as CDATA is handled after this.

Tests should check four things:
- A file with a public DOCTYPE and no internal subset passes.
- An internal subset declaring an entity fails.
- A notation declaration fails.
- CDATA text containing "url(http…)" inside a text element passes, while a style element still fails.